In the help message dialog, the "Message:" label sits too far from the one-line message field it names. It appears right under the multi-line Response box, so it reads as part of the Response area. Each label should sit just above the field it names. The dialog's overall proportions should stay as they are, so the operator can tell at a glance which field is which.

Today the vertical sizer in HelpMsgDialog adds each wxStaticText with proportion 1 and only wxALL, so each label gets a fifth of the response field's share of height. Without wxEXPAND, the text is drawn at the top of that share, leaving empty space below it. For "Message:" that puts the text right under the response box and far from the message control. Dropping the proportion to 0 would fix the spacing but change how the dialog shares out height. I want to keep that split, so I'd rather keep the share and move the text within it. Wrapping each label in its own vertical box sizer with a stretch spacer in front pushes the text to the bottom of its share. The wrapper goes into the fields sizer with proportion 1 and wxALL | wxEXPAND. A small lambda builds both labels the same way, and a comment explains why the label sits at the foot.

The response and message controls keep their proportions (5 and 1) and flags. This is hard to assert numerically, so the check is visual. The help chat tests probably gain a screenshot of the dialog, on its own and over room windows of 1024x768 and 1920x1080. That lets me confirm the label now hugs the message field at both sizes.